Every request to the labeller spells out its own reply code and expected reply length at the call site, for example "1031" and 12 for "0031". These pairs are duplicated and easy to get wrong. They already differ between calls, with 12, 13, 16 and 49 all in use. Each request should get a correctly sized, correctly coded reply without the caller restating either.

Right now QvPrFeedLabel passes "0031" with "1031" and 12 to PrvtrTransact, and CassetteRequest passes "0041" with "1041" and 12. Other callers do the same, or set ch->expectSize by hand before PrvtrRecv. The reply code is always the request code with '1' in front, and the size depends only on the request. So both facts belong in one table keyed by request code, not scattered across callers. I'm giving PrvtrTransact a four-argument form that looks up the reply through PrvtrReplySize and PrvtrRecvReply. I'm also changing PrvtrCheckReply to take the request code. That is why the other callers now pass "0021", "0090" and so on instead of the "1xxx" form.

This file only needs the two call sites trimmed. Both keep their FailWith(PRVTR_ERR_FAILED) handling. Tests should pin down that "0031" and "0041" still expect a reply coded "1031" and "1041" of the same 12-byte size as before. A reply of the wrong code must still fail the feed and the cassette request.